The same "read a string, and treat a value stored with the wrong type as the default" logic is written out three times: in the mailbox settings' load, in MailboxString, and in the app properties' load. It should live in one place, so the start-up tolerance for badly typed registry strings behaves the same everywhere and cannot drift.

Today TMailboxSettings has two private-or-public readers with identical bodies. LoadString(name) and MailboxString(name) both call Registry.ReadString on FSection with an empty default and turn an ERegistryException into an empty string. TAppProperties has its own LoadString(section, name, defaultValue), which returns the default on the same exception. The rule in all three is that a string of another type must not stop start-up, and the next write stores a proper value. That rule belongs to the registry wrapper next to ReadString, so I am adding a reading of it to TBMRegistry that takes a default. Both private LoadString helpers then go away. Load and LoadPassword call MailboxString instead, and MailboxString becomes a one-line call with an empty default.

The header comment on MailboxString still says it covers values "no setter writes". Now that Load uses it for Name, server, username and Password too, I am rewording it to say it reads the section as the registry holds it now. Only ERegistryException should be swallowed, as before; other errors must still propagate. Tests should pin that a wrongly typed value reads as the given default, for example NotSetMarker for Mail App Path and the quiet-hours defaults, and as empty for mailbox fields. A correctly typed value should still be returned unchanged.